When another program on the same account connects to a running copy's local socket but sends its request slowly, or sends nothing at all, the running copy's window freezes while it waits. Stale sockets left by killed copies are judged only by the process number in their name, so a reused number keeps a dead socket around. If the usual socket folder cannot be used, a second start silently opens its own window instead of reaching the running copy. The running copy should stay responsive whatever a peer does, gone copies should be recognised reliably, and folder problems should be reported once.

Today `AcceptOne` runs on the user interface thread whenever the listening socket is readable. It accepts one connection, checks the peer, and calls `ReadLine`, which reads a single byte per `recv` and polls with the full `kTimeoutMs` of 2000 ms before each byte, for up to 4096 bytes. A peer that connects and stays silent holds the interface for two seconds. One that sends a byte just before each poll runs out can hold it for far longer, because the time limit starts over with every byte. On the asking side, `Ask` has no bound on `connect` or on the write, so a peer whose queue is full can stall the copy that is asking.

I want the serving side never to wait at all. Accepted sockets become non-blocking. Each one gets its own read notifier and a single-shot timer that drops it after `kRequestDeadlineMs`, which bounds the whole request, not each byte. A line longer than `kMaxLine` is dropped. I considered keeping the blocking read and only shrinking the time-out. That still freezes the window once per connection and does nothing about a flood of connections. So at most `kMaxPending` requests are read at the same time, and a new one pushes out the oldest unfinished one: idle connections cannot shut out a real request, which usually arrives whole and is served at once. Each wakeup accepts at most `kMaxAcceptsPerEvent` connections, and the backlog grows to 64. For the asking side, `ReadLine` reads in chunks against one deadline that starts at the connect, and `SO_SNDTIMEO` bounds the connect and the write.

There are two ordering traps. `Serve` may run events, and those events can fire the drop timer or a new accept that removes this very entry. So after serving I look the entry up again by id before sending, and I keep only the fd and the line across the call. `Drop` may run from inside the notifier's own signal, so it disables the notifier and calls `deleteLater` on it rather than deleting it. `Stop` drops every pending request before closing the listening socket.

For gone copies, the pid in the socket name is weak: after a kill, the number can belong to some unrelated process. A lock file beside each socket, held with an open-file-description lock (`F_OFD_SETLK`), goes away with the process however it ends. If another copy can take that lock, and the locked file is still the one at that path (same inode and device), the owner is gone, and it removes both files while holding the lock. A copy takes its own lock before it binds its socket, so a live socket is never found without a held lock. On exit it unlinks the socket first and the lock second. Taking the own lock retries briefly, because another copy may at that moment be removing the leftover lock of a dead copy that had our pid. Sockets with no lock file next to them still fall back to `PidAlive`. `Listen` sweeps the folder, and `Peers` skips and removes gone copies as it lists them.

`Folder` currently tries a single path and returns an empty string without a word. I'll honour `TMPDIR`, and after each base try the names "-1" to "-3" in a fixed order, so every copy of the user ends up in the same folder. If none of them can be used, a message goes once to standard error. The comment in the header needs the same wording.

Tests should pin down several things. A connection that sends nothing, or trickles bytes, must not keep a normal request from being answered promptly. A request split across several writes is still served. An overlong line gets no answer. A killed copy's socket is removed even when its pid is alive again. A file in place of the usual folder leads to "-1". When no folder works, the warning appears once.